The column bound checks are meant to be independent references for the core's column calculations, yet they read the core's own figures for the bars' elastic modulus and the compressed steel's stress cap. If either core constant were wrong, the check would inherit the same mistake and still agree with the core, so the error would go unnoticed. The bounds should use the code's own figures instead: 200 000 N/mm² for the modulus (EHE art. 38.4) and 400 N/mm² for the cap (EHE art. 40.3), expressed in t/m². A wrong core value should then show up as a disagreement.

Right now the compressed-steel cap, kCotaPilarFyc, is just an alias for the core's kFydCompresionMax. Two places use the core's kModuloArmaduras directly. One is the strain-to-force clamp in FuerzasPlanoCota. The other is the fyd/Es term of the additional eccentricity in ExcentricidadAdicionalCota. The rectangular interaction section built by SeccionCota sets fyd and fyc but not a modulus, so it probably falls back on whatever the interaction code assumes. FactorCargaCircular gets only the cap. This means a mistaken core modulus or cap would move the core result and the bound together. That defeats the point of the bound.

The fix is to state the figures from the code itself in this file. The cap becomes 40000.0 t/m², which is 400 N/mm². A new modulus, kCotaPilarEs, is 2.0e7 t/m², which is 200 000 N/mm². The comment should say why the constants are written out rather than read from the core, so no one "tidies" them back into aliases later. One alternative would be a static_assert tying them to the core constants. I don't want that: it would turn a wrong core figure into a build failure here, instead of a disagreement the check reports. Keeping separate literals is the whole purpose.

With the modulus in hand, I use it everywhere the bound needs one. FuerzasPlanoCota scales the strain by kCotaPilarEs before clamping between -1 and min(fyc, fyd)/fyd. ExcentricidadAdicionalCota uses fyd/kCotaPilarEs. SeccionCota sets s.es so the rectangular interaction section works from the bound's modulus. FactorCargaCircular needs an extra modulus argument, so its signature and definition must change, and every other caller has to pass a value. The section type probably needs an es field as well, if it lacks one; I still need to check its default and every reader of it. The other bound files that lean on the same core constants should get the same treatment. The equilibrium and cracking checks are the likely candidates.

For tests, I want the bound's results to match the EHE figures even when the core constants are perturbed. If the core modulus or cap is changed in a test build, the bound factors and the additional eccentricity should stay the same. The core results should then fall outside the tolerance. Under the correct core values, the existing agreement cases should keep passing, since the literals equal the code's figures. One edge case needs care: fyd below 40000 t/m², where the clamp's upper limit is 1. There the cap never binds, and only the modulus matters.